Writing the default configuration file uses its own hand-written loop to push the text through to the descriptor. The audio converter keeps a separate copy of the same logic for its WAV output. Both should share one tested routine, so a fix to write handling applies everywhere.

Today WriteDefaultConfiguration writes into the mkostemp file with an inline loop. It retries on EINTR, treats any non-positive return as failure and advances past short writes. The converter has a private WriteAll that does the same job but also sets errno to ENOSPC when write returns zero. It also has a private FileDescriptor owner class. Keeping two loops means they can drift apart. The config path's loop already leaves errno meaningless on a zero-byte write. Instead of copying the converter's version again, I'm moving WriteAll and FileDescriptor into a shared app header. The config writer then calls WriteAll on the descriptor, and the rest of the function stays as it is: the umask dance and ok handling.

The converter has to include the shared header and drop its local copies. Its WavEncoder can then hold a FileDescriptor directly instead of wrapping it in std::optional. That probably needs move assignment on the class and an exclusive-create helper alongside it. The accessor naming shifts to Get(). Tests should pin down that empty text succeeds, that short writes are completed, and that a zero-byte write fails with ENOSPC.